Reading a single frame out of a video file works today only through the video file image generator. The demux-and-decode logic is private to it, and its cancellation is tied to the generator's internal generation counter. Cancellation is also reported with a private exception that only the generator knows how to catch. I want that frame reading to be callable on its own, with whatever cancellation check the caller supplies. A cancelled read should come back as an ordinary cancelled outcome. That way other code and tests can read frames directly without going through the generator.

Right now the frame reading is a function named `generate` inside the anonymous namespace. It takes a `Request`, which holds the file descriptor, a shared pointer to the generator's atomic generation counter, and the value that counter had when the work was queued. `cancelled()` compares those two values. The same `Request` is handed to FFmpeg as the opaque pointer for `interruptCallback`, so a blocking open or probe also aborts. Whenever a check finds the request cancelled, `generate` throws the empty `Cancelled` struct. The pooled lambda in `generateImage` catches it and builds a cancelled `Outcome`. Any other exception becomes a failed outcome carrying `std::current_exception()`.

Nothing outside this file can reuse that logic for two reasons. The function is hidden, and its notion of cancellation is welded to `generation_`. I want to expose it through a small header with a plain signature: the URL, the time, whether to apply the transform, and a `const std::function<bool()>&` that says whether to stop. I prefer a `std::function` over a template or a callback interface because it keeps the declaration header-only and trivial. I also don't want to publish `Request` itself, since that would leak the fd and generation plumbing. Internally `Request` keeps its role as the FFmpeg opaque, but it now holds a pointer to the caller's predicate instead of the counter. `Request` becomes a local at the top of the function. It is declared before the `Demuxer`, so it outlives every FFmpeg context that may call back into it.

Cancellation has to stop being an exception. A public function can't reasonably throw a type that is private to a source file, because callers would be unable to catch it by name. So each check returns a cancelled outcome built by a small helper, with the requested time echoed, no image and no error. The `Cancelled` struct then goes away. Real failures still throw `VideoFrameError` through `fail`, so the `catch (...)` in `generateImage` still turns those into failed outcomes. The catch for `Cancelled` is dropped.

In `generateImage` the lambda now captures the shared generation pointer and the `startedAt` value directly. That value is still read when `generateImage` is called, not when the pool runs the work, so `cancelAllImageGeneration` behaves as before. The predicate is built inside the lambda and captures `generation` by reference. That is fine because it only lives for the duration of the lambda body, which is where the read happens. The closing of the anonymous namespace has to move up, so that the helpers and `quarterTurns` stay private while the reader itself gets external linkage.

The tests need shared fixtures. The MP4 clip writer, `kSegments`, `RGB`, and the EXIF JPEG helper currently live inside individual test files. I'll move them into a common test media header so that a direct test of the reader can build the same clips. That removes the FFmpeg and libexif includes from those test files.

A test of the reader should pin down several things. It should return the segment colour for a requested time, including when the seek lands on an earlier keyframe. With the transform applied it should honour the quarter-turn display matrix. A predicate that is already true should give a cancelled result with no image and no exception. A predicate that flips during decoding should also end in a cancelled outcome rather than a failure. A file that is not video should still throw the typed error. The generator's own tests should keep passing unchanged, which confirms that its cancelled and failed outcomes are the same as before.